The image-export loop in this small tool's main does not match the layout the project's code formatter now produces, so formatting checks flag the file. The file should be reformatted so the checks pass, with no change to which images are written or how.

The loop in main walks a braced list of Item values. Each pairs an image id such as IMG_CONNECTED_JA or IMG_HEADER_LOGO with a file stem like "316-connected-ja". For each one it writes a PNG into dir and sets rc to 1 if SaveFile fails. Right now every Item sits on its own line, aligned after the opening brace. The formatter wants something different. It breaks after the colon in the range-for and packs the first two Items onto one line, since they fit within the column limit. It puts the rest one per line.

This is purely a whitespace change. I am taking the formatter's output exactly as it gives it. I could hand-align the entries to look tidier, but the next formatting run would just undo that. The five items, their order, their ids and their names all stay the same. So do the loop body, the path building and the error handling. No test needs to pin anything new. Beyond a clean build, the only thing to confirm is that the formatting check passes and the same five PNG files are still written.